The sources are not laid out the way the project's automatic formatter would lay them out. Wrapped calls break at the wrong places, trailing comments do not line up, and include order is uneven. The whole tree should match the formatter's output, with no change in behaviour, so that later changes carry no formatting noise.

In this test file, two calls were wrapped by hand, and the breaks differ from what the formatter produces at the project's column limit. The PipelineNeedsRebuild call inside the rebuild-decision test puts graphicsStatus without retryAfterTick on the second line and leaves retryAfterTick with ReadClock on the third. The formatter packs retryAfterTick onto the second line with graphicsStatus and leaves only ReadClock for the third. The ReticleCanBeShown expectation breaks its argument list after clientHeight. The formatter wants the opening of EXPECT_EQ on its own line, with the full call on the next line and c.shown after it.

I am only reflowing here and not rewriting any test logic. The arguments, the case tables, the SCOPED_TRACE calls and the check on tickReads stay as they are. The same pass touches other files as well: trailing comment columns in the state structs, the dxgi1_2.h include order, and the StatusText signature and its callers. The check is that the tests build and pass exactly as before, and that running the formatter again changes nothing.